The client attaches its access token to any address it ends up requesting: a changed service address, a redirect to another host, or a plain-HTTP address on another machine. The token should go only to the service address that issued it, and over plain HTTP only to this machine unless someone explicitly opts in with an environment variable.

The address helpers here only build request URLs (`requestURL`, `replacingPath`, `withPath`). Nothing can tell whether two URLs name the same service, or whether a URL may carry the token. So I am adding `originOf`. It lowercases the scheme and the fully encoded host, and it fills in the default port (443 for https, 80 for http, -1 otherwise). That way an explicit default port or a change of case does not make two addresses of one service look different. The client can then record the origin when the token is set and compare it on every request, and on every redirect it follows by hand.

For plain HTTP, I count `localhost` and any address `QHostAddress` reports as loopback as local. Anything else needs the opt-in variable set to exactly "1". Other schemes pass this check, because the network layer refuses them with its own error. The header needs the new declarations and the variable's name. Tests should pin down:
- origin equality with and without a default port, and across letter case
- 127.0.0.1, ::1 and localhost accepted
- a remote http host refused unless the variable is "1"